Impulse container files that carry malformed UTF-8 in their text cause trouble today. The header, tokens, picture text and string values from the binary data all become framework strings, and those strings read past their end on bad byte sequences. Such files should be rejected cleanly, just like other corrupted input, and nothing should be read beyond the buffer.

Today readBoundedString keeps up to maxKeep bytes up to a NUL. It flags only length overflow, through tooLong, and then hands the bytes to juce::String::fromUTF8. The framework's strings overread when they meet malformed sequences. This means a header such as an attribute holding a truncated four-byte sequence reaches fromUTF8 and the XML parser unchecked. The other paths that turn file bytes into strings work the same way: the NUL-delimited text extraction, and the binary reader's string and marker string cases. I want one well-formedness check that runs before any conversion. I will add it as a helper beside parseDigits in ImpulseLimits, so that every reader shares the same rule.

I plan to turn tooLong into a single ok flag that fails for overflow and for bad encoding alike. readHeader will then return nullptr on either fault, and readToken will report "<unreadable>". The fuzzer should only pass valid UTF-8 to decodeCompressedHeader, because in real use its input comes from the XML reader as a proper string. A table test with a truncated sequence inside a NUL-terminated header should pin this down. It expects -1, which matches header faults such as not XML and deep XML, and 0 samples.